Each chart sample needs a planet's state at the chart's instant and half a day either side. Today we build a full third-order Taylor expansion (position, velocity, acceleration, jerk) at each of those three instants and extrapolate from the nearest one by the light time and a small Delta T shift. That costs four accumulated sums per series term per instant, and its accuracy depends on how far the extrapolation reaches. We want three exact positions and velocities to evaluate from instead, cheaper to compute and accurate across the whole day.

Right now `vsop87_expansions_three` powers up t, t − H and t + H, asks `vsop_sums_three` for four sums per term (Σ A cos φ, Σ A K sin φ, Σ A K² cos φ, Σ A K³ sin φ), folds them through `add_power_series` into a `value[3][3][4]` table, and turns each instant into a `PlanetExpansion`. The sampler then extrapolates with a cubic. Only the value and first derivative are exact; the higher terms serve only that extrapolation. If I keep exact positions and velocities at the three instants, a quintic Hermite fit through all six conditions per coordinate can cover the day. By the error bound in its comment it stays under 1e-13 AU over the day and 1e-15 AU within the light time. That is better than a third-order Taylor step from one end, and it needs only two sums per term.

So the function will return positions and velocities at [instant][coordinate]. For each power a, the value adds tᵃ·S and the rate adds a·tᵃ⁻¹·S − tᵃ·S′, where S′ is the Σ A K sin φ sum. The a = 0 case must skip the tᵃ⁻¹ term. The rate comes out per millennium, so I divide by `DAYS_PER_JULIAN_MILLENNIUM` to give AU per day. An out-of-range planet gets zeroed output before returning. The sums type shrinks to cosine and sine_k. Both the portable and AVX2 `vsop_sums_three` paths have to drop the K² and K³ accumulators. The sampler's `shift` field and the offset-based extrapolation go away in favour of building the path from these samples.

Tests should check the three positions and velocities against the single-instant `vsop87_expansion` at t, t − H and t + H. They should also check that the portable and AVX2 sums agree, that an invalid planet yields zeros, and that the interpolated path reproduces the samples exactly at s = 0 and ±1 and stays within the stated bound between them.